When a date is picked, the schedule title prints it exactly as the page is asked for it, without leading zeros (for example "2022-10-9 竞彩赛程"). Elsewhere the window writes dates zero-padded, as in "2022-10-20". The title and status line should show the same padded form, such as "2022-10-09", so that one window uses one date style.

At present ScheduleRequest::title() returns "北京单场赛程" for the single-match list and "今日竞彩赛程" when no date is selected. Otherwise it puts selectedDate straight into "%1 竞彩赛程". selectedDate holds the form the site expects, year-month-day with no leading zeros, and that is how "2022-10-9" reaches the status text. I can't change selectedDate itself, because the request to the page still needs the unpadded form. The fix therefore belongs only in the title. I parse selectedDate with the pattern "yyyy-M-d" and, when the result is a valid QDate, format it as "yyyy-MM-dd".

If parsing fails, for example on an odd string, the title falls back to the raw selectedDate. That way it never prints an empty date. This needs a QDate include. The schedule command test has to expect "2022-10-09 竞彩赛程：共 1 场比赛。" for a request made for 2022-10-9, which pins down both the padding and the unchanged rest of the text.